While the recorder buffers, there is no way to mark a moment. Users want to flag a moment with an optional label, have saved clips that contain it carry a chapter there, and be able to save the seconds around the last mark. Without marks, finding the moment again means scrubbing through the whole clip.

The recording session today holds the video and audio stores and hands out clips through holdClip and cut. It has no notion of a user moment. The manager plans to turn markers into clip chapters and to save around the last one, so the session has to own the markers. That is the natural home because only the session knows the newest picture's time and what the buffer still holds. I am giving it mark(label), which records the newest picture's time, and a markers() accessor that returns them oldest first. Markers older than the buffer get dropped, so the list never points outside what can still be cut.

There is one edge case. A mark before the first picture has no newest time to use, so I am storing startedAt_ and using the recording's start instead. Marker comes from the clip header, so the session has to include it. A test should check three things: a mark taken before any picture falls at the start time; markers stay oldest first; and markers that fall out of the buffer disappear.